The screenshot tool captures the main window, the palette and other panes, but not the Export tab that images now have. The documentation needs pictures of that tab for both an FTP banner and an e-mail image, so users can see how each export type is set up.

The screenshot program walks the main frame and saves PNGs into a folder, folding each save into an ok flag that sets the exit code. The view now hosts an export properties page in its tab widget, next to the drawing properties, and ShowSelected feeds it the selected profile. So selecting a row should be enough to fill the Export tab for that image. I switch the view's tabs to index 1, which I assume is the Export tab, and that needs a check against the form. Then I select row 1, which I take to be the FTP banner in the sample document, save it with a 200 argument, which the palette save does not pass, then select row 2 for the e-mail image and save again with the same 200 argument. QTabWidget needs its include.

Which row holds which export type depends on the sample data, so I should confirm it before trusting the file names. Each save is ANDed into ok, so one failed capture turns the exit code to 1 without skipping the rest. The real check is to look at the two saved images and make sure they show the FTP and e-mail fields.